Multi-line boolean conditions in the C++ sources are broken inconsistently: continuation lines start with `&&`, which goes against the project's formatting convention. The fix should move the operator to the end of the preceding line. Consistent style keeps formatter runs and reviews free of noise. Behaviour must stay exactly as it is.

In DavMemberWalker::step, the test that skips unfinished uploads spans two lines. It checks that the name is longer than `sizeof kPrefix + sizeof kSuffix`, that it starts with kPrefix, and that it ends with kSuffix. The second line begins with `&&`. LeftoverUploads::remove wraps its regular-file, own-temporary-name, mtime and unlinkat chain the same way. Both conditions are correct. Only the layout disagrees with the trailing-operator convention, which the project's formatter configuration probably also enforces.

I will move each `&&` to the end of the line before it and leave the operands, their order and the short-circuit evaluation exactly as they are. This matters most in the remove loop, where unlinkat must still run only after every earlier check passes. Other wrapped conditions in the project probably need the same treatment, and I should look for them. No new test is needed. Existing tests for skipping partial uploads and removing leftovers should pass unchanged.